The text store counts carriage returns, soft breaks, tab fill bytes and tabs per chunk. It does this with a word-at-a-time loop in Recount and with four separate byte-by-byte passes in Replace. The result is duplicated logic and slow edits. I want one fast counting routine shared by every caller, so the counts stay consistent and cheap.

Right now Recount in the store has its own eight-byte loop built on break_count::load8 and zero_bytes, plus a scalar tail. Replace runs a local count_byte four times over the same span, with bare constants 13, 2, 1 and 9: once for the removed bytes inside one chunk, once per chunk while cutting, and once for the inserted text. That is four passes where one would do, and the byte values are spelled out again instead of using the names the break_count header already has (kCarriageReturn, kSoftBreak, kFillByte, kTab). I will put a single-pass count_kinds in that header, returning a small struct with all four counts, and add it next to count_byte and count_layout.

Recount and the three Replace sites then call it. The store's private count_byte and kFill become unused and go away. Two edge cases need care: spans shorter than eight bytes and unaligned tails, which the scalar loop covers, and n of zero. A test should compare the result with a naive per-byte count over random buffers of every length up to a few words, at offsets that are not aligned.